A profile with the Preview option set promises to show each scanned page before it is kept, but today neither the windowed run nor the headless run wires up any preview. Every page is kept silently, and the user is never shown anything or told why. The windowed run should open a preview for each page. A run without windows should keep every page and say once that it cannot show them.

The session's page handler checks `profile_.Preview` and asks `previewPage` whether to keep the work image, falling back to keeping it when the hook is unset. Neither startup path sets that hook, so the option does nothing. In `RunWithWindows` I assign `vlm::ui::PreviewPage` from the preview dialog header right after the main dialog is built. The session side is changing alongside so that pages arriving during the preview's nested event loop queue up in scan order instead of replacing the image under view. In `RunHeadless` nobody can look at a page. Leaving the hook empty would keep pages but explain nothing. Failing the run would be harsher than the user needs.

So the headless hook returns true and calls `ui.ShowDetail` once. It uses a mutable `told` flag captured in the lambda, so a multi-page run does not repeat the message. The lambda captures `ui` by reference, and that is fine because `ui` outlives `RunUntil`. A dialog picture test should pin down that the preview fits a small screen with a realistic colour page.